Phrases such as "principal use" and "principal uses" are not treated as connecting words when item descriptions are split. Their text stays glued to the main item name, so descriptions containing them are parsed wrongly. They should count as separators, just like "with" or "excluding".

isPreposition lowercases its input and checks it for an exact match against a static list of connector words. Those are single words plus a few multi-word entries like "other than" and "with no". A phrase like "principal use" is not in that list, so whatever calls isPreposition never sees a boundary there. The qualifier then probably stays attached to the preceding name. The simplest fix is to add "principal use" and "principal uses" to the same list, in both singular and plural. Matching is exact after lowercasing, so a stem or prefix rule would be needed to cover both, and a stem rule could over-match.

Multi-word entries already exist, so the callers probably already try joined token spans (join over a range is nearby). I should still confirm that they try spans of two tokens. Otherwise the new phrases can never match. A test should split a description containing "Principal Use" in mixed case and check that the phrase acts as a boundary. It should also check that a lone "principal" is not treated as one.